Brace placement and line wrapping in the exception classes in the tavix::core namespace, and in similar code across the project, do not match the style used elsewhere. The code should follow one consistent layout, so that formatting noise stops showing up in reviews and a formatter run leaves these files unchanged.

In this header, UserFacingError puts its initializer list on a separate line and ends it with an empty body `{}` on that same line. FileSystemError keeps its initializer list and `{}` together on one line. Across the project, short free functions are written on one line. Other bodies and calls wrap differently from file to file, and some lines run past the width that other lines keep to. I read this as formatter drift rather than a functional problem. The fix is to apply the configured style everywhere, not to hand-tune only these two classes. Under that style, the UserFacingError constructor fits on one line with its initializer list, and the empty body goes on its own line. FileSystemError keeps its wrapped initializer list, and its empty `{}` also drops onto the next line.

Nothing about behaviour changes. The constructors still pass the message to std::runtime_error, and sentence(), message(), path() and osMessage() return the same members. Because of that, I add no new test. The existing tests should still build and pass, and a check run of the formatter over the tree should report no differences. The same pass also has to cover other files. These include DatabaseError and the SQL helper functions, the JSON to_json and from_json helpers, the package reader's long FileSystemError throws that exceed the line width, and the test fixtures.